A kValid or EraseMask bitmap with enormous dimensions makes mask handling allocate, turn and rescale a picture that can take gigabytes, though no real mask is that large. Oversized mask files should be turned away before their pixels are read and treated like a missing mask, and the debug log should say which mask was too large. A null kValid path should also fall back cleanly.

Today ExtractK loads the kValid bitmap with a full mask.Load(maskPath, FIF_BMP, 0) and, when that fails, calls ExtractBlack with no mask. It never checks the picture's size, so a huge BMP is fully decoded, possibly rotated 180 degrees when NeedRotate is set, and then handed on. The RW2 erase-mask path already goes through a shared two-argument loader and creates a blank 8-bit mask when loading fails, so giving that loader the limit covers both callers. I plan to read only the header first, with FIF_LOAD_NOPIXELS, reject any width or height above 8192, and only then load the pixels with BMP_DEFAULT. A check after a full load would come too late, because the allocation would already have happened. I also add a third argument naming the kind of mask, so the "too large" debug line reports width and height for the right file. The RW2 call site has to pass "EraseMask", and ExtractK passes "kValid bitmap".

Edge cases: the comparison is strictly greater, so a side of exactly 8192 still loads. A null maskPath has to be caught in ExtractK before it becomes a std::string, and it then takes the same no-mask fallback. Header-load failure and the size rejection both return false, so callers treat them like a missing file. Tests should pin an 8192-square mask loading, an 8193-wide one being rejected with ExtractBlack run without a mask, RW2 getting its created blank mask in that case, and a null path not crashing.